When a long argument is quoted in an error message, it is cut at a fixed byte count. A multibyte character can end up split, leaving broken UTF-8 in the output. The cut should fall only between characters. The help text should also list every exit status the tool can actually return.

Today `quote` takes the first 80 bytes of the argument with `substr`. It adds "..." when the argument is longer than 80 bytes, then passes the result through `describeValue`. If byte 80 lands inside a multibyte sequence, the message gets a truncated sequence. I'll use the `utf8Prefix` helper from platform/foundation/Utf8.h to take a prefix of at most 80 bytes that ends on a character boundary. That prefix can be shorter than 80 bytes, so the ellipsis test has to compare the prefix length against the argument length instead of against `Shown`. The comment should also stop claiming that `quote` escapes; escaping happens in the error line.

The usage text only mentions 0, 64 and 70. I'll add that 70 also covers a failed run, 71 means memory ran out and 74 means the output cannot be written. Whether every path really maps to those codes still needs a check.

Tests should cover three cases. The first is an argument with a multibyte character straddling byte 80, which should be cut before that character and end with "...". The second is an argument of exactly 80 bytes, which should get no ellipsis. The third is plain ASCII, which should behave as it does now.